Several UI tests spell out the same xdotool sequences by hand. They click the two range boxes and the start button, then wait for the settings dialog to close. They type the two time fields with ctrl+a, and they click the abort button and compare the German abort message. The message text is also written out in more than one place. This repetition makes the tests long and easy to let drift apart. The session helper should offer these steps once, so every test drives the program the same way and reads as intent.

In this test, the exercise that gets aborted first is started with three separate xdotool::click calls: the lowest and highest rangeBox for Violin, then startButton. The test then waits for the settings title to disappear, clicks abortButton on the main window, and compares readAndCloseMessage against a literal German string. The second start repeats the pattern and adds the ctrl+a-and-type dance for timePerNoteField and disappearField. Other test files carry the same sequences, and one of them keeps its own abortText constant. Nothing in this file is wrong functionally. The problem is duplication.

I'll give ProgramSession three members: typeTimes, startRange, and abortExercise. startRange chains the clicks and the wait with &&, so it returns false at the first step that fails. That makes one QVERIFY2 message cover the whole step. I lose the per-click line number, but the sequence is short enough to debug. abortExercise returns a QString rather than a bool so QCOMPARE still shows the actual text. If the click itself fails, it returns a descriptive placeholder instead of blocking on a message box that never comes. The expected text moves to a shared abortedText next to the titles namespace, and the local copy elsewhere goes away. I keep session_->openSettings and its null check in the tests, because the dialog handle is needed anyway.

Behaviour must stay identical. The range bounds (0 and 14, then 4 and 13) and the typed times ("0" and "1") are unchanged, as are the loop checks that the asked note falls between 4 and 13. One call site elsewhere never waited for the dialog to close. Through startRange it now does, which is probably harmless.